When the level file being rebuilt reaches the current folder's TMP.WAD by some other path, the hand-off to the node builder can destroy it. This happens with a link such as MAP01.WAD pointing at TMP.WAD, or with a hard link or a differently cased TMP.WAD that is the same file. The level is then removed as a stale TMP.WAD or overwritten by bsp. Every such name should step aside and come back, and a signal should never strand the level under a temporary name. Looking for bsp.exe should not create a file, so an unwritable folder ends the run the same way a folder without a node builder does. After a failed rebuild, the Error line should be the last thing printed, with no closing text and no bell.

Today RebuildLevel moves the level aside only when `IsHereAs(name, "TMP.WAD")` holds, that is, when the typed name itself is an entry of the current folder called TMP.WAD in some case. A typed name such as MAP01.WAD that is a symbolic link to TMP.WAD does not match. Neither does a level whose file also sits here under a hard link or another case of TMP.WAD. In those cases nothing moves. `RemoveEveryCase("TMP.WAD")` then deletes every entry of that name in every case, including the file the level leads to. If anything survives, bsp writes TMP.WAD over it.

I want every name of TMP.WAD here, in any case, that leads to the same file as the level. The Files layer gets `HereAsLeadingTo(hereName, name)`, which resolves through links and compares identities. I keep a vector of FileAside objects, one per matching name, held through unique_ptr so they are never copied or moved once made. If any of them fails to move, the run stops with the existing "can't move … out of the way of TMP.WAD" message. Which name goes to bsp also matters. If the typed name still resolves after the renames, bsp gets it. If it doesn't, because it was one of the moved names or a link through one, bsp gets the aside name that still exists. I test this with `HostFileLength` rather than reasoning about link chains.

The stale-TMP.WAD sweep is still needed, but it must not take the level with it. So `RemoveEveryCase` takes a `sparing` name and skips any match whose resolved identity equals that file's. Folders are skipped as before. The other caller, which has nothing to spare, passes an empty name. Because the renames now leave the level under our own name for a while, I take a `host::HeldSignals` for the span of the hand-off. An ending signal then waits until the level is back instead of leaving it stranded. The intent is that bsp itself still receives such signals while it runs; I should check that HeldSignals actually lets them reach the child.

In RunNodeBuilder, `OpenBinaryFile("bsp.exe", …)` is probably what creates a file when none exists, and it can fail in a read-only folder. I switch to `HostFileLength("bsp.exe")`, which creates nothing. A positive length means a builder to run. Zero means an empty bsp.exe, which is no builder and is deleted. A negative length means nothing is there, and nothing is deleted. The early `CloseFile` that existed only so a program open for writing could be started goes away.

The ending also changes. Currently a failed rebuild still prints the closing text and rings the bell, and only then skips `CompleteRun` and calls `EndRun`. Now a false result from RebuildLevel closes all files and calls `EndRun` at once, so its Error line stays last. Every other path falls through to the closing text, the bell and `CompleteRun` alone. That drops the trailing `EndRun`, which is probably fine only if `CompleteRun` ends the run by itself, and I need to confirm that. The `jobDone` flag is no longer needed.

Tests should pin down several things. `HereAsLeadingTo` should find the file itself, links through two hops, hard links and differently cased names. It should resolve names given with backslashes, `./` or a subfolder. It should return nothing for a link to a file not here, a TMP.WAD in a subfolder, or a missing name, and the result should be sorted. `RemoveEveryCase` should spare a link and a hard link to the spared file. The node-builder tests need new cases for a link to TMP.WAD, a link to tmp.wad with bsp writing tmp.wad, and a link from another folder. The failure test should now expect an empty row where the closing text was and no bell.